Once a route string, flight plan or route file is on the map, the user cannot take it off without loading something else. The File menu should offer "Clear Route", which removes the plotted route and any shown plan or route file. A procedure on display should stay.

This header holds the menu command ids as inline constexpr ints. The numbered block runs up to FlightPanel = 11889, and ClearTracks already exists for tracks. Nothing clears a route, and ClearTracks is the wrong place for it, since tracks and the route are separate state. So I am giving the route its own id, ClearRoute = 11890, the next free number. I am also reserving 11891 as FlightSettings on the same line for a flight settings command, which has to be wired up elsewhere. Each id must stay distinct from every existing value, including the 5xxxx ones.

The new id needs a File menu entry, "Clear Route", and a case in MapCommands::execute. That case closes a shown route plan, clears the plotted route and empties routeString. The plan should close only when routeShown is set, so a procedure survives. Related fix: a plan read after a route string should replace it, so the two are never drawn together. In the tests, the fixed-item count in the menu uniqueness check goes from 81 to 82, and ClearRoute joins the commands that always repaint.